When a local camera stops giving pictures, other participants should see it as off straight away. Today the dark/not-dark notice goes through the same queue as all other callback-thread work. When that thread is busy, the notice waits behind whatever is already queued, so remote peers keep seeing a frozen camera for a while. The notice should reach the channel promptly, whatever else is pending.

Right now the dark sink on m_video takes m_mutex, returns early if m_released is set, and hands worker->setCameraDark(dark) to onCallbackThread(..., false). From the call site it looks like that posts onto the ordinary callback-thread queue, where m_channel lives after moveToThread. So when the callback thread is busy, the dark state reaches the channel only after everything queued ahead of it. That is why peers see a frozen picture instead of an off camera. I still want setCameraDark to run on the callback thread, because the channel's state belongs to it, so calling it directly from the video thread is wrong. I also don't want to rework onCallbackThread's ordering for every caller.

Instead I'll give the engine a small RtcUrgentCalls object, built right after m_channel and given the channel. The header comment says it lives on the callback thread as a child of the channel. It takes the calls that must not wait, and the dark sink posts through m_urgent->post. The parent/child link probably ties its lifetime and thread to the channel. I still need to check that post really gets ahead of queued work and is safe to call from the video thread. The m_released guard under the mutex stays. A test should flood the callback thread, toggle darkness, and check that setCameraDark lands before the earlier queued work, and in order when toggled quickly.